Moving a ParserMessage currently falls back to copying it, and every copy builds a new dictionary. Objects that hold a ParserMessage, such as variable lists, therefore cannot move cheaply or without throwing, so a vector of lists copies every element when it grows, each time allocating a new dictionary. I want ParserMessage, and the lists that contain it, to be movable without allocating and without throwing. After a move, the message must still translate exactly as before. A moved-from message must work normally again once something is assigned to it or its procedure title is set.

ParserMessage has only a copy constructor and a copy assignment. The copy constructor builds a new dictionary and points its procedure at the copied title. Copy assignment keeps the object's own dictionary and only calls SetProcedure on it with the new title. Declaring copy operations suppresses the implicit moves, so std::move on a ParserMessage copies it. Classes that hold one, such as VarSpecObj, have defaulted moves that are not noexcept. std::vector only moves its elements on reallocation when the move cannot throw, so lists are copied instead, and every copy allocates a dictionary.

I'll add a noexcept move constructor that moves the strings, copies mGroupIndex and mGroupMsgArgKind, and takes over mDictionary, which is a smart pointer given how it is reset and swapped. That leaves the source with a null dictionary. I could allocate a new one for the source, but then the move could throw, which defeats the point. I accept the null state and make every path that touches mDictionary handle it. Copy assignment and SetProcedureTitle create a dictionary with newDictionary() when it is missing, so assigning to a moved-from object or setting its title makes it whole again. GetTranslatedText falls back to the untranslated text when there is no dictionary, so a moved-from object translates nothing but does not crash. The header comment should say this.

For move assignment, I swap the dictionaries rather than move-assigning the pointer. Then the source is left empty only if the target already was, and the target's old dictionary goes to the source instead of being freed. The self-assignment guard stays. After the swap each dictionary's procedure is not reset, but the moved dictionary already carries its old title, so the target's translations are right. The source is moved-from, and its state only matters once something is assigned to it again, which resets it. VarSpecObj's defaulted moves then need to be declared noexcept in both the header and the source file.

Tests should show that a move keeps the translation and the procedure title. They should also show that a moved-from object translates again after copy assignment, after move assignment, and after SetProcedureTitle. Static asserts should confirm that VarSpecObj is nothrow move constructible and move assignable. A vector of VarSpecObj that grows large enough to reallocate should still validate variables and report missing names correctly.